The SiLA front end and its benchmark depend on the command-line tool's header for the reader line options and the port and family parsing, so the server is tied to CLI code. Move that shared reader-line handling into the driver layer, and bring the benchmark's MeasurePlate call in line with the server's current parameters.

The bench currently includes cli/reader_line.h and fills a CliOptions only to set devicePath and family before it starts the server. CliOptions carries the whole CLI command state, so the SiLA side drags in CLI code just to name a port. The reader-line fields, ParsePortValue, ParseFamilyValue and the device resolution functions are moving to driver/reader_line.h under a smaller ReaderLineOptions struct. CliOptions will inherit from that struct, so the CLI keeps its fields without copying them. I am not keeping an alias for the old name, because the SiLA options, the server main, the session, the server tests and this bench all need their includes and types switched at the same time.

The MeasurePlate call in the bench sets only primarywavelength to 450. The server tests now also send referencewavelength set to 0 and confirmplateloading set to true, so I am adding the same two values here. Otherwise the bench probably measures a refused or stalled command instead of a full plate run. The tests should still show that a second command is refused while one is running, and that a result survives its client going away.